Every bank API request opens a brand-new connection: a fresh DNS lookup, TCP connect and TLS handshake, which is then torn down when the request ends. For callers making many requests this adds avoidable latency and load. When SCB_REUSE_CONNECTIONS is switched on, requests made on the same thread should reuse open bank connections. Those connections must close cleanly when the thread exits or when scb_close_connections() is called. A forked child must never touch or write to the parent's connections. With the switch off, behaviour must stay exactly as it is now.

Today `new_handle()` calls `curl_easy_init()` and the three public entry points, `http_post_json`, `http_get_with_params` and `http_get`, each build a handle, run the request and drop it. Nothing outlives the call, so libcurl has no connection cache, DNS cache or TLS session to reuse. The cost is a full handshake every time. The database side is already moving to an acquire/release model keyed per thread, and I want the bank side to follow the same rules.

The natural unit to keep is a `CURLSH` share that carries DNS, SSL session and connection data. Keeping one global share guarded by curl lock callbacks looks tempting, but libcurl does not support a single connection cache used by several threads at once. So each thread gets its own share. I hold it in the same keeper template the database sessions use, with the key "", so the rules about thread exit, `close_all()` and fork match. `ShareTraits::close` runs `curl_share_cleanup` through `CurlShare`, and `reusable` is always true. `lend_share()` returns a unique_ptr whose deleter gives the share back, or closes it when the keeper doesn't own it. Each entry point declares the share before the handle, so the easy handle is cleaned up before the share goes back.

Fork needs the most care. A child inherits the parent's sockets and TLS state. The keeper abandons resources in a child without touching the copied objects, and closes only the descriptors it has noted. To make that possible, every socket on a kept connection goes through an open-socket callback. That callback creates the socket with SOCK_CLOEXEC and notes the descriptor with the keeper. A matching close callback forgets the descriptor and closes it. Because the keeper closes those descriptors, `abandon` itself does nothing. The callbacks are installed only when a share is used, so with reuse off the request path is unchanged.

Several edge cases follow. `reuse_connections()` is read on every call, so a process can flip the switch between requests. If `new_share()` fails, I log an error and the request proceeds without a share instead of failing. If a thread already has its share lent out, `borrow` returns null. The freshly made share then can't be kept, because `keep` returns false for a key the thread already has, so `give_back` returns false and the share is closed after use. If `use_share` fails, the handle is reset and the request fails with the usual configuration error log.

Other pieces have to come with this. `CurlShare` needs to be added next to `CurlHandle` among the owners. The header declares `scb::close_kept_bank_connections()`, and the public `scb_close_connections()` calls it together with `close_kept_sessions()`. The ERP path switches to `scb_db_acquire`. The keeper header itself is new, and its fork detection and thread-end handling still need a careful look.

Tests should use a local server that counts accepted connections. With the switch on, two sequential requests on one thread should use one connection, and requests on two threads should use two. With the switch off, every request should open its own connection. After `scb_close_connections()`, the next request should open a new connection. A forked child that closes connections must leave the parent's connection usable, with no bytes written to it.